The identity-key test only checks that the key is 20 bytes long. Kept history rows carry this key, so every console must produce the same bytes for the same alert. A quiet change in how the key is built, especially for non-ASCII text, would go unnoticed.

The test builds a base alert, asserts that `MariaDbHistory::identityKey` returns 20 bytes, and then checks that changing each identity field changes the key. That shows the key depends on the right fields. It does not show that the bytes stay stable, and stable bytes are what matter once rows written by one console must match keys made by another.

I am reworking the insert path so each alert's identity texts are encoded to UTF-8 once and reused for both the key and the columns. The key hashes each field as decimal or UTF-8, with its length first. A slip there would still yield 20 bytes and still react to every field, so the size check would pass. Examples are hashing UTF-16, counting characters instead of bytes in the length prefix, or reordering fields.

So I replace the size check with recorded SHA-1 hex values. One value covers the base alert. A second covers the same alert with a Japanese event, "ポートスキャン". Its UTF-8 byte count differs from its character count, so it pins down both the encoding and the length prefix. A 40-character hex match also implies the 20-byte size.